Several test files each keep their own copy of a helper that reads a file into lines, and their own path to the bundled words file, built from the source directory. The copies are not even alike: one opens the file in binary mode and another does not. I want every test that reads the bundled word list to share one definition of that path and one line reader. Then the copies cannot drift apart, and all tests read the word list the same way.

In this test file a `file_lines` helper reads a path with `std::ifstream` in binary mode and collects `std::getline` results. `bundled_words` is `source_dir + "/words"`. The sorted-words test, the `bundled_set` helper and the `BundledWordsLoad` test all go through these. Another test file defines the same pair, but its reader opens the file in text mode. A lookup test reads the same file inline with its own loop. These are three readings of one fixture that can differ in subtle ways.

I'm moving the shared test fixture header into the support directory as `support/words_fixture.h`. It will carry `bundled_words_path` and `file_lines` next to `WordsTest`, so every file that already includes the fixture gets both for free. That beats a separate helper header, because each of these files includes the fixture already. Here I replace the include, drop the local `bundled_words` and `file_lines`, and switch the four uses to `bundled_words_path`. `source_dir` stays, since other parts of the file probably still use it for scripts. `bundled_words_path` must be a `std::string` or something with `.c_str()`, because `load_dictionary(bundled_words_path.c_str())` depends on it.

One edge case matters. The shared reader should keep binary mode, so a stray carriage return shows up in a line and the sorted-upper-case check fails on it instead of passing quietly. On POSIX both modes behave the same anyway. The existing tests already check what matters: the line count stays between 44000 and 45000, and the loaded words equal the lines read. Passing unchanged shows that the shared reader returns what the local one did.